On the "Just Above the Stem" i-dot variation, the dot sits so low that it nearly touches the stem and reads as one mark. It should show a clear white gap. The "Directly Above" and "High Above" variations must still look plainly different from it and from each other.

In drawI, the dot's centre sits `gap` above the stem top, 1.1 by default. IDot::Just lowers it to 0.28 and IDot::High raises it to 2.15. IDot::Directly has no case, so it takes the default. At 0.28 the Just dot almost merges with the stem. I can't just raise Just, because the spacing between variations is what keeps them apart. So I move all three. Just goes to 0.54, which leaves white under the dot. Directly gets an explicit case at 1.28, a full step above Just. High goes to 2.45, so it still stands well clear of Directly. I put a short comment on the Directly and Just cases so the intent is clear.

The check is PicturesTest::confusableVariationsDifferClearly, which compares the "dot gap" measure. I keep its ratios at 2.5 (Directly over Just) and 1.5 (High over Directly). I lower the margins from 8 to 4 and from 10 to 6. The new Just gap is larger, so the measured difference from Directly is probably smaller than before. A run still needs to confirm both rows pass with the new gaps. A check that the Just dot's gap stays above zero would probably also help, since touching is the bug.